Converting a long list of files with syncing on is slower than it should be. Each converted file waits in a shared batch that is made durable in one go, while up to 64 files sit converted ahead, each holding descriptors and its new content on the disk. A big list can run out of descriptors or space, and a file converted long before its turn is likelier to have changed meanwhile. Durability should overlap with conversion, and the list order and stop behaviour must stay the same.

Today ListConversion converts files ahead on `ConversionJobs(jobs)` threads, up to kAhead (64) past the one being handed over. In its turn each file's content goes into the session's ReplaceBatch, and the batch is synced and committed later. A file converted in its turn first commits whatever waits. The sync therefore happens apart from the converting threads, and kAhead is sized to keep them busy while it runs. With 65 slots, each holding two descriptors and a temporary file, a large run invites EMFILE or ENOSPC.

I want each thread to sync its own file's data right after PrepareFile succeeds, through FlushPrepared. The hand-over then only renames the new content over the file, and the folders renamed in are synced once, at Finish or in the session's destructor. A sync waits on the disk, not the processor, so I add kFlushThreads threads beyond the converting ones and use a counting semaphore, m_converting, so that only `jobs` threads are inside PrepareFile at once. The others can then sit in fsync together. The lookahead drops to twice the thread count, which caps the held descriptors and shortens how stale a file can get.

If a file fails for want of descriptors or disk space, converting ahead only makes it worse. So I set m_alone, and Take then converts that file and every later one in its turn, which I put in ConvertInTurn. Duplicate names and file systems without unnamed temporaries still go in turn. Tests should check that messages keep list order, that a stop leaves later files untouched, that the fallback holds after a simulated ENOSPC, and that a folder sync failure at Finish fails its files by name.